The game tests and the arena tests each advance the engine with their own copy of the game loop. That copy runs input, path searches, the world update and the step event by hand, with its own step counter. If the engine's loop changes order or adds work, the tests keep passing against a loop the game no longer runs, and their step numbers can drift from the engine's. The tests should run exactly one real frame of the engine's game loop at a time. Step counts should come from the engine itself, so timing checks such as the time-out at step 870 mean what the game means.

Right now the shared game fixture's frame() sets the held keys and then calls the input manager, the path manager's cycle, and the world's update. It then runs an afterUpdate hook and sends an EventStep built from a fixture member, step, which it post-increments. The hero tests read that member directly. hold() records step - 1 for each frame in which the hero moved. The countdown test loops while step <= s, and the ended-hero test runs frames while step < 870. The engine now runs one frame itself through runFrame, so the fixture's frame() becomes that call plus an afterFrame hook. The counter moves to a static step() that returns the game manager's step count, defined as the number of frames run so far.

In this file that means every bare step turns into step(). The meaning holds only if the engine's count starts at zero and goes up by one per runFrame, as the old member did. The fixture's comment says as much, but I should confirm it against the engine before trusting the expected values. Those are {29, 29, 28, 1} at steps 0, 29, 30 and 869, and the hero placed at step 870. A hand-written QuitAt helper also disappears from the shared header. Any test that still uses it needs a look.

I'm also taking the level-five test out of this suite. It walks the hero to every key and the door and checks the final screen: level 6, the door sound playing, no keys or doors left, and a time display of 999. Whether that ending is still covered somewhere else, perhaps through a configured fixture using moreConfig, needs checking so the coverage isn't lost. The remaining tests should stay green without changes to their expected numbers. That is the real check that the engine's frame and count line up with the old hand-run order.